When a PDF page carries its own /Rotate, the page picture comes out turned, and its text lies sideways or upside down. The redaction scan then reads that text poorly or not at all. This happens both on the shown page and when the rest of the document is scanned. The scan should know how each page is turned, so that turned pages are read as reliably as upright ones and their sensitive text gets found and covered.

At present the decoding child draws a PDF page and reports only the bitmap, the page count and the page size in points. `PDFSession` keeps those details for the first page (through `adopt`), for each rendered `Page` and for each scanning `Bitmap`, but it has no idea whether the page's /Rotate turned the picture. Redaction then hands `TextVision::redactChecked` a picture whose text may stand at 90, 180 or 270 degrees, with no hint about which way to read it.

I plan to carry the turn along with the details already passed around. It goes into the child's result header, where the reading side keeps it only when it is a multiple of 90 and reduces it modulo 360. From there it travels into `Page::turn` and `Bitmap::turn`, into a `firstPageTurn` that `adopt` stores beside `firstPagePoints` for the cached first page, and into a public `pageTurn` that `accept` sets the same way it sets `pixelsPerPoint`. The thumbnail redaction captures `pageTurn` for the shown page, and the document-wide scan uses `Bitmap::turn`. I would rather keep the picture as it was drawn and tell the scanner the turn than rotate the bitmap. That way the boxes stay in the coordinates of the shown picture. `adopt` takes the turn as a defaulted last parameter, so any callers I don't update still compile and get 0.

Every caller of `adopt` needs checking, including the one in `finishOpening`. `redactChecked` also has to accept the turn, which still needs a look. Tests should pin down that a page with /Rotate 90 reports a turn of 90 through both `renderFile` and `renderBitmap`, that an odd header value falls back to 0, and that the cached first page keeps its turn after `adopt`.